When the web installer fails, the alert only says "Browser could not be installed" and offers Ok or Download DMG. Users are not told what went wrong or what to try. The alert should carry a short plain-language explanation of the failure beside its message, and the buttons should stay as they are.

Today `showInstallFailedAlert` builds a fixed `LocalizedText` message and calls `shell.runCriticalAlert` with either an "Ok" button followed by `terminate()`, or a "Download DMG" button when `fallbackDMGURL()` returns a URL. The recorded failure in `failure_` never reaches the user. `CriticalAlert` is gaining an optional `informativeText`, which the Qt box shows as informative text and the console shell prints under the message. So here I only need to turn the stored failure into a sentence with `failureExplanation` and pass it in both branches. I leave the message and buttons untouched so the existing expectations about them still hold.

`failure_` is guarded by `mutex_`. I read it under a `lock_guard` in a tight scope and release the lock before the modal alert runs, so other threads are never blocked while the alert is up. If no failure is recorded, `explanation` stays `nullopt` and the alert looks as it does now. The test for the no-fallback path should assert that `informativeText` is present and its key is non-empty.